The calculation tools bar under the graph shows all its text in hard-coded French: the tool names, the field captions, tooltips, status messages, result row names, the copy menu entry and the text copied to the clipboard. None of it can be translated, so a user running the application in another language still sees French in this bar while other panels are being made translatable. Every user-visible string in the bar should go through the normal Qt translation lookup. Sentences that embed a variable name or value should be expressed as whole phrases, so a translator can reorder their parts.

Today TCalcToolsBar builds every visible string with QStringLiteral or QString::fromUtf8. That covers the accessible name "Outils", the five entries of ToolCB, the captions made by the little caption lambda, the level and points tooltips, and the "Copier les résultats" context action. It also covers the messages Compute sets in message_, the row names Rows produces, and the header lines ResultText writes for the clipboard. Because none of these pass through tr(), lupdate never extracts them, and loading a translator changes nothing in this bar. The neighbouring panels are being moved to tr() or to a translating helper at the same time, so this bar would be the one left in French.

The direct fix is to wrap each literal in tr(). TCalcToolsBar is a QWidget, so it has tr() and a translation context of its own, provided the class declares Q_OBJECT. I will need to check that, because without it the strings fall under the base class's context. The caption lambda takes a const char* and converts it itself. I'll change it to take a const QString& so callers pass tr("Outil") and so on. Leaving tr() inside the lambda would hide the literals from lupdate. The ToolCB loop changes the same way, iterating over an initializer list of tr() results.

Concatenated phrases need more care than a simple wrap. Rows currently builds "de " + xName_, "tangente en " + xName_, and "niveau " + value + unit + " en " + xName_. A translator can't reorder pieces glued on in code. So these become whole sentences with placeholders, such as tr("de %1").arg(xName_) and tr("niveau %1 en %2"), with the value and unit passed as one argument. The channel name "Voie %1" already uses arg and only needs tr(). In ResultText the tab-separated header "Grandeur\tValeur\tUnité" splits into three tr() calls joined with tabs, so no control character sits inside a translatable string. "Outil\t" becomes tr("Outil") plus a tab, reusing the same source string as the caption so it gets one translation.

Some strings stay literal. The "-0,000m" sample that sizes LevelEdit is a width template, not text the user reads. The ResultLabel minimum width is sized on "pente = -000,0 mV/ms". Since a translated "pente" may be longer, I'll measure tr("pente") plus the fixed numeric tail, so the label still fits the translated word. Short names such as "n", "min" and "max" go through tr() anyway, so a language that wants other abbreviations can have them.

There is one risk at runtime. The clipboard text and the row names now depend on the loaded language. Anything that parses ResultText or matches a row name by its French text would break under another locale. That is probably only tests, and they run untranslated, so the source strings come back unchanged. Compute keeps the same branches and only the message text source changes. ToolCB's index still maps to TTool, because the entries keep their order.

A test should pin down that, with no translator installed, the toolbar shows exactly the previous French strings. That includes the ToolCB item texts, the caption labels, the result rows for a tangent with a level typed in ("niveau … en …" with value and unit), and the copied text with its tab-separated header line. A second check with a small test translator installed for the class context would confirm that the captions and row names actually change, which proves the strings are being extracted and looked up.